Several test files each define their own identical ReadFile helper that slurps a file's bytes into a string. The copies can drift apart and clutter each test. We want one shared helper that all these tests use, so that reading a file in a test is written once.

Right now this test file, and at least two others, each carry a private ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The copies are byte-for-byte the same, so the duplication is the only problem. I'll move one definition into a shared test support header, support/file_testing.h, next to support/test_env.h, and have each file include it and pull the name in with "using testing::ReadFile" so existing call sites stay unchanged. Inlining a lambda or keeping per-file copies would just preserve the drift.

With the local copy gone, this file no longer needs <sstream>, so I drop it. I keep <fstream> here because other code in the file probably still uses it, and that needs a check. In the query-log test, both <fstream> and <sstream> can go. Behaviour must stay binary-exact. A missing file should still give an empty string. Existing tests that compare log contents should keep passing unchanged.